After the password is entered, the user waits twice: once while the password is checked, and again while the main window is built. The two waits should overlap, so the window is ready when a correct password is confirmed. A wrong password must still leave no trace. Nothing is shown or started, nothing is kept, and the message is the same as before.

Today `start()` is a member of an already-constructed `App`. It runs the login dialog to completion, and only then calls `build_after_login`. That method reads the shop info, builds the pages, applies permissions, and also starts the low-stock alert timer and the update check. Because building and starting services are fused, the window cannot be prepared early. Doing that would start services for someone who may turn out to have the wrong password.

I'll split it into `build_window`, which only reads the store, and `start_services`. `build_after_login` keeps calling both. `start` becomes static and creates the `App` itself, handing it out through a `unique_ptr`, so a discarded build can simply be destroyed. The dialog gets a preparation callback, which sets CURRENT_USER for the build, and a discard callback. The discard callback drops the app and any captured failure, then resets CURRENT_USER.

Edge cases I need to cover:
- A build failure is stored and rethrown only if the login succeeds.
- If the answer arrives before preparation runs, the window is built afterwards.
- If the dialog is abandoned, everything is discarded.

The caller in the run function has to switch to the pointer. A test should try a wrong password, then the right one. It should check that no App is shown or left behind, that the store and backups are unchanged, and that the right password then shows the window.